When a record write or append updates the index and the index reports a failure, the table now assumes nothing landed. A journalled index may in fact have finished the change, or left some tags updated and others not. The table then rolls the record back while the index still describes the new keys, or leaves tags disagreeing with each other. After such a failure, table and index should end up consistent: either fully old or fully new.

At present flush() and append() call cdx->apply(changes) and treat any non-OK status as "nothing changed". In flush that means rewriting the record from `disk` back to the dbf. In append it means undoing the new record. With a journalled index, an error return does not prove the keys are absent. The journal may have replayed the whole batch, or some tags may have landed and others not.

I want a helper, Impl::applyKeys, that on failure checks what the index actually holds. For each change it uses lowerBound(tag, key, recno) to test whether the old key and the new key are present for that record. If every change looks new, the index is fully updated, so I report applied and OK and the caller keeps the record. If every change looks old, I return the original error unchanged and the caller rolls back as before. If the state is mixed, I build the remainder of each unfinished change: I drop an oldKey that is already gone and a newKey that is already there, then apply that. If the retry succeeds, the result counts as fully applied. I finish the change rather than try to undo it, because undoing would need its own inverse apply and could fail in the same way.

A change that has both keys missing, or both present, counts as neither new nor old. That forces the retry path. If a lookup itself fails, I give up and return the original status. Both callers need to be switched over. flush must skip the record rollback when applied is true. The tests should use FaultFileSystem to fail index writes partway through, then check that the table and every tag agree afterwards.